Every stored image currently costs more than its own block. The index keeps a separate node and a separate copy of the key for each entry, and the recency neighbours live in that node too. Insert therefore has to allocate before it takes the lock, and it can report "full" merely because that small allocation failed. I want each entry to be self-contained: one heap block holding the entry, its key and its image, with nothing else to allocate when it is stored. Insert should then never fail for lack of index memory, and lookups should stay as cheap as they are now.

Today an entry is a header followed by its image in one malloc'd block, and `data` points just past the header. The key is not in that block. `CImageCache::Insert(key, entry)` builds a staging map node holding a `CStoredKey` copy plus an `SCacheSlot` carrying `entry`, `older` and `newer`. It extracts that node before locking so that a `bad_alloc` turns into `INSERT_FULL` without touching the store. That costs two allocations per entry, a failure mode unrelated to the memory budget, and a key copy that duplicates what the caller already has. `SRemoved` also chains taken-out entries by reinterpreting `first->data` as a next pointer, which only works because the image bytes are dead by then.

My plan is to move everything the store keeps per entry into the entry's own block. `MakeCacheEntry` takes the key and copies its units right after the record. The image follows, rounded up to an 8-byte offset, so `data` becomes a computed `Data()` rather than a stored pointer. `older`/`newer` become plain fields, and the index becomes a boost intrusive set whose hook sits in the entry. Two alternatives are worse. Keeping the map and only trimming the slot still leaves a node allocation per insert. A hash index would lose the ordered iteration the tests check (keys compare as unsigned units, without case folding). I use `optimize_size<true>` so the colour bit rides in a pointer, and `normal_link` so erase does no safe-mode bookkeeping.

With no allocation left, `Insert(entry)` reads the key from the entry. I look up with `insert_check` and commit data, so a replacement finds the old entry once and can commit the new one into its slot. A busy old entry still yields `INSERT_BUSY`. Otherwise `TakeOut` removes it from the byte count and recency order, and it leaves the index only when the new entry takes its place or is refused, in which case I erase it. `SRemoved` now links through `newer` instead of abusing the image. `FreeAll` becomes `clear_and_dispose` with the deleter.

Layout matters because lookups stamp `lastAccess`, `touched` and `useCount` concurrently under a shared lock, while a lookup descending the tree reads the hooks and keys of the entries it passes. So I put the atomics first and the links last, adjacent to the key. On most block alignments those reads then land on cache lines that other lookups aren't writing.

Edge cases. `keyLength` is a `uint32_t`, so a longer key makes `MakeCacheEntry` return null. An empty key or a zero size skips the corresponding memcpy. The key must start on a `WCHAR` boundary, so I assert `sizeof(CCacheEntry) % alignof(WCHAR) == 0`. The old 8-byte static assert on the record size no longer applies, since the rounding in the offset computation handles image alignment. `older`/`newer` start null.

The tests need `EntryOfSize` to take the key, `Insert` calls to drop the key argument, and `data[0]` to become `Data()[0]`. They should pin down that the ordering test still yields unsigned-unit order, that concurrent insert/acquire, with and without eviction, keeps the invariants and intact images, and that evicted or replaced entries are freed once the lock is left.